File names that cannot be expressed in the active ANSI code page get mangled when the app converts them to narrow strings. Best-fit mapping quietly turns a name like "Ωmega.txt" into "Omega.txt" under code page 1252, and that can be the name of a different file. The conversion should refuse any name that does not round-trip exactly in the given code page instead of substituting look-alike characters. The process should also run with UTF-8 as its code page so that such names survive.

Wherever the program converts a wide file name to a narrow one, a lossy conversion is dangerous. With WideCharToMultiByte's default best-fit behaviour, characters the code page lacks are replaced with lookalikes or '?'. The resulting string can then point at another file. Under 1252 the Greek capital omega comes out as a plain 'O', and CJK characters have no mapping at all. I want the narrowing conversion to report failure in that case rather than hand back a plausible but wrong name. It should default to the process code page, which the manifest is meant to set to UTF-8.

I'm planning a NarrowName(wide, out, codePage) that returns a bool, and a matching WideName(narrow, codePage) for the way back. Its contract is that success means the narrow bytes convert back to exactly the original wide string. Checking round-trip equality is stricter than relying on the used-default-char flag alone, because best-fit substitutions do not set that flag. The call sites that currently narrow names still need a look so that they honour the failure. I'm also adding a ProcessCodePageIsUtf8 query, and the test programs need the same manifest as the program.

The test should pin down several things. BMP, CJK and surrogate-pair names encode to the expected UTF-8 bytes. Plain ASCII and é pass under 1252. The omega and CJK names fail under 1252. Every successful case round-trips through WideName. The default code page should behave as UTF-8 as well.